The segment-maps GUI tests read heavier than they need to. The file header runs to two lines, the fixture's setup (a new level named forest.txt in a fresh folder) is not described, and the test about the install buttons also checks that an overlong map name is refused, which is a separate concern. The tests should be tidier and each should check one thing.

Today the fixture is a class with a protected section. Its SetUp calls cb_New and copies a forest.txt path under dir into currentlevel, but nothing says so. I am making it a plain struct deriving from ::testing::Test and putting a one-line comment above it. I am also folding the file header into a single line. A sibling actor-placement test gets the same treatment: a one-line header, its frames table reflowed, and a comment naming the three columns (count, counter, frame).

InstallButtonsCopyAndCheckTheFile ends with a block that sets currentlevel to a /tmp path with 240 'l' characters. It then presses customHeightButton and expects no chooser title and a single alert containing "longer than 255". That has nothing to do with copying and checking the file, so I am taking it out of this test and letting the test end after the cancelled-copy loop. The cancel loop still checks that nothing lands at row.target. The path-length refusal behaviour then has no test here. I still need to check whether another test covers it and, if not, give it a focused test of its own so the check is not lost.